The test for a bounded UI wait, AWorkerWaitsForTheUiThreadNoLongerThanItsBound, can hang the whole test run. If the worker's wait never pauses on the clock, for instance because the wait has no bound, the test spins forever waiting for a clock waiter. If an assertion fails part way through, the final join can block on a worker that never returns. The test should instead fail with a clear message, and every failure path should end without hanging.

Today the test starts a worker that calls UiSynchronizeFor with Bound. It then spins on ClockWaiters() == 0 with no limit, advances the manual clock, and ends with worker.join(). Two things can wedge it. If UiSynchronizeFor waits without a bound, which is the very regression this test exists to catch, it never registers a clock waiter, so the spin never ends. If an ASSERT fails and returns early, the worker may still be blocked on the UI thread. The std::thread is then never joined, or it is joined while nothing pumps the loop.

My plan has three parts. First, I cap the spin with a real steady_clock guard of 20 seconds and follow it with ASSERT_GT(ClockWaiters(), 0) and a message naming the likely cause. Second, I add a scope guard that, on destruction, pumps ui until the worker reports it has returned, then joins. That way any early exit lets the worker's call run and unwinds cleanly. Third, since the guard now owns the join, the happy path waits on a returned flag instead of joining directly. The flag is set after set_value, so the worker has fully left UiSynchronizeFor before the test pumps the UI and checks that ran is still 0.

Pumping in the guard may run the given-up call on a failure path, but by then the test has already failed, so that is acceptable. The test still pins down three things: no answer arrives at Bound - 1, the answer is false at Bound, and the call never runs later.